The mouse-drag tests still build and inspect the old flat document class. They construct a `CVelmarDoc` and read its parallel arrays and loose fields (`lineC`, `payoffA`) along with `IsModified()`. The document has moved to a structured model, with a `Model` holding per-line records and a grouped payoff, and the document exposes it through `model()` and `isModified()`. These tests need to follow that shape so they compile again and keep checking the same things: dragging a line moves its right-hand side and undoes in one step, right-drag rotates the payoff, and the document is marked modified.

Today every test in this drag suite starts from a `CVelmarDoc`, fills it with `FillSampleModel`, and hands it to `ShownView`. The assertions then reach straight into the document: `v.doc.lineC[0]` for the right-hand side of the first line, `v.doc.payoffA` for the payoff slope, and `v.doc.IsModified()` for the dirty flag. Those names belong to the flat layout. The sibling suites for form editing, form commands and the shell examples are already being rewritten against the new `Model`, so this file has to move the same way or the test build breaks.

The need is mechanical, but I want the mapping to be exact. The sample data now goes into a `Model`, and `FillSampleModel` and `ShownView` probably take that type now. Because the other suites do the same, I take it as given. Document state is read through `v.doc.model()`. `lineC[i]` becomes `lines[i].c`, `payoffA` becomes `payoff.a`, and `IsModified()` becomes `isModified()` on the document itself, not on the model. The form-edit suite shows that modified-ness stays a document property, so I keep it on `v.doc`.

I could keep a compatibility shim on the document that forwards the old field names, but that would preserve the layout being retired. I would rather read through `model()` as the other suites do. None of these tests writes into the document directly, so I don't need the `EditModel` helper that the form-edit suite uses for mutation. Reading through the const `model()` accessor is enough.

The view-side assertions stay as they are: `v.Eq().lineC[0]`, `v.Eq().payoffA`, `dragLine`, `rotatePayoff` and `payoffLevel`. They describe the equation state the view holds, not the document. After undo, the view must read 40.0 and the document `lines[0].c` must also read 40.0. The two-sided check matters because the point of that test is that a single `EDIT_UNDO` restores both the view and the stored model. The same applies after the drag: the view shows 50.0 in the `LINE0` field and the model holds 50.0.

Nothing about behaviour should change. The pointer-position, right-press-elsewhere and cursor-shape tests only need the construction line swapped. The drag test should still pin down the 50.0 result, the modified flag, the changed offscreen image, and the exact restoration on undo. The rotate test should still pin down the 1.5 slope in both view and model, and the modified flag after release. If anything fails once the types are swapped, it points at the document refactor, not at these tests, and that is what they are for.